The motion plan's corrector composes joints four at a time with AVX2, even on processors with AVX-512, which leaves half the vector width unused on the hot path of every correction. I want an AVX-512 path that composes eight joints of a stage at once and still produces results bit-for-bit identical to the scalar composition, with the AVX2 path kept for other machines. There is also an existing gap: when an angle is not finite, the vector result can differ from the scalar one in which NaN comes out. Both paths should match the scalar result there too.

Today `kLanes` is 4. `MakeGroups` takes each stage's joints four at a time. `ComposeGroup`, built for AVX2, loads each group's corrections, gathers the sines and cosines for each step's slots, and multiplies the rotation work matrix into the running matrix with the library's own products. Lanes that do not turn at a step keep their matrix. It then stores the matrices to a local array and sets out the Z-Y-X readings lane by lane. Lanes flagged in `group->scalar` fall back to `ComposeJoint`. The header comment claims that angles that are not finite need no care because their NaNs pass through the same operations.

That claim does not hold bit for bit. When two NaNs meet in an add or multiply, the one that comes out depends on operand order. The scalar path's order is whatever the compiler chose, so a lane holding a NaN can disagree with `ComposeJoint` in its payload. The cheapest fix is to detect the case rather than reproduce the compiler's order. A non-finite angle shows up as a NaN sine or cosine. I compare sine with cosine as unordered, only in lanes that turn at the step, and accumulate a per-lane mask. Those lanes then get recomposed by `ComposeJoint`, just as the non-tame corrections already are, and the comment changes to say so.

For the width I raise `kLanes` to 8 rather than keep two group layouts. The AVX-512 code loads all eight lanes directly. Its masks become `__mmask8` values, with masked moves and blends in place of the AVX2 and/or/blendv. The AVX2 code walks the same eight-lane group in two passes at `base` 0 and 4, stopping once `base` reaches `group->lanes`. To share the readout, I split it from the composition. A small struct carries the matrices' rows 0 to 2, the sum of squares for the theta cosine term, and the not-finite mask. `SetOutReadings` then does what the old tail did, with the mask ORed into the scalar bits. Dispatch in `BoMotionPlanCorrect` picks the AVX-512 routine when `self->path` is `BoKernelAvx512`, and otherwise the AVX2 one.

Partial groups need care. With five to seven lanes, the AVX2 second pass still reads and computes all four slots past `base`. With four or fewer lanes, lanes 4 to 7 of the composed matrices stay unwritten. `SetOutReadings` only reads lanes below `group->lanes`, so that is harmless. The mask bits of padding lanes are likewise never consulted. The gathers still read the padding lanes' slots, though, so I need to confirm that `MakeGroups` fills `slot` and `axis` for unused lanes with values that index safely. Non-turning lanes must keep their matrix, which the masked blend with `turns` preserves.

Elsewhere, `ComposesInLanes` probably has to accept the AVX-512 path, and the kernel path enum needs `BoKernelAvx512` if it lacks it. The eight-wide helpers `GbRotationWorkMatrix8`, `GbMxElementSum8` and `GbRoundToFloat8` must exist alongside their four-wide forms, with the same term order. The path selection that sets `self->path` must only choose AVX-512 when the CPU supports it.

Tests should compare both vector paths against the scalar composition bit for bit. They should cover random joints and group sizes from one to eight, including five to seven. They also need lanes that run out of rotations early, locked joints near ±1, non-tame corrections, and a NaN or infinite angle in a single lane. That last case should match scalar while its neighbours stay on the vector path.